The benchmark that compares EchoPinger with a plain blocking ICMP echo loop carries its own copies of the echo wire format. It builds the request by hand, computes its own checksum, parses replies itself and pulls the kernel receive stamp out of control messages. That duplicates what the pinger does, and the copies have already drifted: the benchmark's checksum ignores a trailing odd byte. Both sides of the comparison should build, parse and stamp datagrams with the same code, so that only the way each one waits differs.

The plain loop in plainRoundTrips() opens a datagram ICMP socket, or a raw one if that is refused. It turns on SO_TIMESTAMPNS with a direct setsockopt. For each sequence it fills a 64-byte array with type 8, the identifier and the sequence, leaving a zeroed payload. It checksums the array with a local checksum() and records a wall-clock send time through a local wallClockNow(). On receive it builds the msghdr for recvmsg by hand and skips the IP header when raw. It accepts a reply of type 0 with a matching sequence, and checks the identifier too when raw. It then walks the control messages and pushes a kernel figure for every SCM_TIMESTAMPNS it finds. The pinger has its own private checksum, payload pattern, packet assembly and wallClockNow, and the forged-reply test has a third checksum.

The cause is simply that nothing shared existed, so each place wrote its own. The copies are not identical. The benchmark's checksum has no branch for an odd length, while the pinger's and the test's do. The benchmark's payload is zeros, while the pinger sends a recognisable pattern. A comparison meant to isolate waiting strategy is also comparing slightly different packets.

I am pulling the wire format into EchoCodec, which covers request building, reply parsing and checksum per Family. The kernel stamps go into DatagramStamps, which covers enable, receive into a buffer returning a length and an optional stamp, and wallClockNow. Then the benchmark, the pinger and the test all call these. I could fix the benchmark's checksum in place, but that keeps three copies ready to drift again. Having the benchmark call into EchoPinger internals instead is not possible, because they sit in an anonymous namespace. Small standalone helpers fit both callers.

For the benchmark I keep the matching it already does. Identifier is checked only on raw sockets, since a datagram socket's identifier is the kernel's choice, and sequence is always checked. I leave the poll deadline loop alone. A negative length from receive means skip and keep waiting, as before. A reply that parseReply rejects, including one too short for a header after the IP offset, is also skipped. Whether parseReply also insists on the payload coming back unchanged still needs a look. If it does, it matches the pinger's rule. A missing stamp now simply adds no kernel figure, and at most one figure per reply is recorded instead of one per control message. The send buffer becomes whatever EchoCodec::request returns, so the sendto call uses its data and size. The benchmark drops <time.h> and <cstring> and gains <array>.

Elsewhere the pinger's openSocket uses DatagramStamps::enable, and sendPing builds through EchoCodec with a family() helper on the engine. The forged-reply test calls EchoCodec::checksum. The test helpers EchoRecorder and ScratchNamespace move under support/, so their includes in the module tests need updating.

Tests should pin the codec down directly. A request should parse back as a reply once the type is flipped, with identifier and sequence intact. The checksum should be right for odd lengths. A raw buffer's IP header should be skipped by its IHL. Truncated buffers should be refused. The existing forged-reply and loopback pinger tests should keep passing unchanged in meaning, which shows the shared code behaves as the pinger's old private code did.